Today the demo's start-up sequence and its per-frame work exist only inside the main program's loop. The start-up benchmark keeps its own hand-copied version of the steps, with its own list of scene loaders, and the frame benchmark rebuilds the frame out of separate calls. Each copy can drift from what the demo really does, so the numbers they report may not describe the shipped program. I want start-up, a single frame and shutdown to be reusable pieces that the live loop, --screenshot, --capture and both benchmarks all share. That way, measurements and captures run exactly the demo's code.

Right now DemoMain does everything inline. It sets ShowFps and changes to the data directory, then creates the window and GL context and returns 1 if there is no RC. After that it sets up the keyboard, the clear colour and the font, loads the scenes, starts the music, loads and restarts the sync track, and starts the timer. The loop then sets DemoTime and FrameDelta, clears, draws the scene of the current part and the overlay, and presents. It ends on Escape, a quit request or part 8. The startup benchmark copies all of this with its own lambdas and its own scene table, and it opens its own window under a different title. The frame benchmark takes a window and calls ClearFrame and SwapAndPump itself. The underlying cause is that there is no seam to call into, so every tool ends up reimplementing the demo.

I'll pull DemoMain's body apart into a few named steps. StartDemo takes a setup struct and returns 0 or an exit code. DemoEnded, AdvanceDemoClock, DrawDemoFrame and PresentDemoFrame cover one frame, DemoFrameCount gives the frame count, and FinishDemo shuts down. StartDemo takes an optional callback that is called with each step's name. That lets the startup benchmark glFinish and time each step without a duplicate of the sequence. For the loading steps it reuses SceneLoadSteps, each with its own name, so there is no new table. A callback is better than exposing each step as its own public function, because callers could then reorder the steps or skip one. The setup struct also carries the test aids: music can be turned off, an Escape can be held before the first frame, an injected TTimerClock can be used, and dialogs can be turned off. That is how --capture and tests stay deterministic. The frame counter and the quit flag move into a small file-local state struct, so DemoEnded can see the quit request from the previous present.

A few edge cases need care. When the window fails, the return must come before any callback fires for that step, and a model or sync-track exception must still show its message and return 1. The music step is only reported when music is on. DemoEnded runs before AdvanceDemoClock, so it sees the previous frame's DemoTime. AverageFps divides by DemoTime, which could be zero on the first frame, and that needs a look.

DemoMain, --screenshot and --capture all have to be rewritten on top of these steps. The startup benchmark no longer does its own chdir and drops its scene includes. The frame benchmark's TimeFrame loses its window parameter, because presenting now goes through PresentDemoFrame, which uses MainWindow. Tests should pin down the exact order and names passed to stepDone, the exit code 1 cases, that a held Escape ends the loop before the first frame, and that the frame count goes up once per AdvanceDemoClock.